Tracing is usually switched off, yet every call to the trace entry points still pays a noticeable cost. Part of that cost is setting up the frame that holds the 1024-byte line buffer before the code finds out the line will be dropped. When the trace is off or the level is filtered out, a trace call should cost close to nothing. Output when tracing is on must stay the same.

Today `ecrire` checks whether `Composants::traceEcrire()` is null and compares the level against `niveauTrace("KPX")`. That check happens before formatting, which is good. The trouble is that it sits in the same function as the `kTailleLigne` buffer, so the large frame, and probably its stack probing, is set up on every call, even the many that return at once. The fix is to pull the check into a small function, `ligneEcrite`, that `tracer` calls before `va_start`. The buffer and `vsnprintf` stay in `ecrire`, which I mark `KPX_NOINLINE`. Without that mark the compiler could inline `ecrire` back into `tracer` and bring the big frame back. The same pattern applies to `tracerVa` in the consultation code. `KPX_NOINLINE` needs a definition in the shared macros header, and on non-GNU compilers it should expand to nothing.

The filtering must behave exactly as before. A null writer drops the line. A null level query lets every line through. Otherwise the level has to be at or below the one reported for "KPX". After the check passes, `ecrire` fetches `traceEcrire()` a second time. I assume it does not turn null in between, and that is worth confirming. A test should check three things: nothing reaches the writer when it is absent, lines above the threshold are dropped, and lines at or below it come out unchanged.